The fixture that drives k417ctl against the simulated box (start a simulator, run the CLI on its port, capture output, exit status and the commands the box received) lives privately inside one test file. Any other test that wants to exercise the CLI the same way has to copy it. I want it shared, with the existing CLI tests behaving exactly as they do now.

Right now this file defines `CliRun` (status, out, err) and the `CliTest` fixture inside its anonymous namespace. `Start` builds a `Simulator` from `SimOptions`, asserts that it started and sets the shaft speed to 0. `Run` puts `--port` and `sim->PortPath()` in front of the arguments. `RunRaw` calls `RunCli(ParseCliOptions(args), {}, out, err)` with string streams. `Commands` collects the command strings from `CommandLog`. None of this is specific to these tests, so I'm moving the struct and fixture into a header, `CliHarness.h`, that this file and other CLI test files can include. Copying it would let the copies drift apart.

`Shell` stays here but returns `CliRun`, so the header has to provide that type. The includes the fixture needs (`cli/Cli.h`, `sim/Simulator.h`, gtest, `<sstream>`) move with it. This file keeps `monitor/Recording.h` and its own standard headers. The members are defined inside the class, so they are implicitly inline, and including the header in several test files shouldn't cause duplicate-definition trouble. Whether the header should use an anonymous namespace still needs a look. Nothing about behaviour is meant to change, so the proof is that every existing test here builds and passes against the shared harness, untouched.